The verification header does not match the project's formatting style, unlike neighbouring sources. Its trailing comments on the message declarations sit one space after the semicolon instead of two. The two overloads of VerificaRemessa wrap their parameter lists earlier than the wider line limit allows. The file should come out exactly as the formatter writes it, so that the formatter reports nothing and later edits carry no whitespace noise. Declarations, names and behaviour must stay the same.

In this header the MensagemVerificacao declarations carry trailing comments with the message codes (L, H1, H2, H3, T1, T2, T3, C1, C2, V). They are aligned one space past the longest declaration. The closing namespace comments use two spaces, so the file is inconsistent with itself. Both VerificaRemessa overloads break after the leiaute parameter, which pushes ContadoresRemessa onto the second line. That is the layout a narrower column limit produces. The related sources get the same treatment: the messages source, the verification table test and the return-processing test. There, one-statement functions collapse onto one line when they fit, function braces move to their own lines, and long initializer lists re-wrap. So the cause is probably that the formatter settings changed and the files were never reformatted to match.

I want to run the formatter rather than adjust spacing by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. I'll realign the comment column to two spaces after the longest declaration, QuantidadeLancamentos. I'll let each overload fill its first line through the contadores parameter and put only the std::function callback on the continuation line, indented under the opening parenthesis. The comments above the overloads, including the note that a failing read raises EInOutError, stay word for word.

None of this alters a signature or a token outside whitespace, so callers need no change and no new test is needed. The existing table test that checks every row and its messages, and the return-processing tests, should still build and pass unchanged. Rerunning the formatter over these files should then report no differences.